A gradient painted with a negative row offset can write pixels above the target rectangle, outside the area it was asked to fill. When the offset shifts the first row up, rows that fall above the rectangle should be left untouched and painting should start at the rectangle's top. It matters because neighbouring content and bitmap padding get clobbered.

PaintGrad takes a bitmap, a rectangle, parsed gradient parameters and two offsets, and the last offset shifts which gradient row each bitmap row maps to. With a negative value the computed starting row probably lands above the rectangle's top, and the painting loop seems to trust that start without clamping it to the rectangle. So pixels above the rectangle, and maybe padding before the bitmap, get written. I would clamp the row range to the rectangle rather than reject negative offsets. The offset is a legitimate way to continue a gradient from a different phase, and callers should keep that.

The test should fill a 2×10 bitmap with a known colour and paint the rectangle {0, 5, 2, 10} with an offset of -5. It should check that row 4 keeps the original colour, that row 5 is painted with an alpha of 255, and that the padding stays intact. The same clamp probably belongs on the column side as well, and that path still needs a look.